The cash-box and tank movement reports each build their own copy of the same movement query. The copies differ only in table name, owner column and sort order. Whenever the query shape changes, both copies must be edited. I want one shared definition so the two reports cannot drift apart.

Today TRelMovCaixa and TRelMovTanque each declare a public static consultaMovimentos. Both build "select * from" a table, filter data_mov between :Data1 and :Data2 and by the owner id via MontaConsulta::codigo, append an order clause, and bind both dates. The only differences are lcto_caixa/id_caixa with "order by data_mov,complemento" and lcto_tanque/id_tanque with "order by data_mov,veiculo". Both subclasses already derive from TRelMovimento and implement its pure virtual consulta. The natural place for one protected static helper is therefore the base class. It takes the table, the owner column, the code, the dates and the full order clause.

I pass the whole "order by ..." string rather than only the columns. That keeps each caller's text verbatim. Removing the public statics from the subclass headers means any outside caller of TRelMovCaixa::consultaMovimentos or TRelMovTanque::consultaMovimentos breaks, so I need to search for those before removing them. A test should check that both reports still produce the identical SQL text and bound Data1/Data2 values as before.